The JSON that the Python fit object returns from `Json()` is meant to match `plorimet fit --json`, minus a few pairs. It does not. It has no "equation" pair, although the command line's JSON has one and the method's own comment lists it. It also comes back as a Python `str`, while the program's text is code page 932, so non-ASCII equation text cannot pass through unchanged. The wanted outcome is that `Json()` includes the equation text, at 3 digits in English as the command line writes it, and returns raw bytes so that the text reaches Python intact.

Today `Json()` builds a `std::string` holding mode, degree, coefficients and the members from `StatisticsJsonMembers(report_)`, then returns it as a string. pybind11 turns that into a `str` by decoding it, which is wrong for code page 932 text. Before I can add an equation pair, the return type has to become `py::bytes`; otherwise the new text either fails to decode or arrives mangled.

The object has two factories, and the equation text has to come from each of them. The points-based one already has `pointsFit_.result.equationText`, so I keep that. The X-values one has no stored text, but it can produce it through `Equation(3, "en")`, which is the precision and language the command line's JSON uses. I only call it when `shown_.size() <= kTextSlots`. Above that bound it probably cannot produce text, so the member stays empty and the JSON carries an empty string. I store the text in a member once, when the object is built. I could instead recompute it inside `Json()`, but that would put the slot check there too, and the points path has its text ready anyway.

Quoting needs a small escaper, because a plain concatenation would break the JSON on a quote or a backslash. It escapes `"` and `\` and writes newline, carriage return and tab as `\n`, `\r` and `\t`. Every other byte goes through as it is, so code page 932 stays untouched. Any Python caller that expects a `str` from `Json()` now gets `bytes` and must decode it, so the bindings' tests and docs need a look. A test should check that the result is `bytes`, that "equation" sits after "coefficients", that its value matches the command line's for the same data, and that quotes and newlines come out escaped.